A WAV file whose "bext", "smpl", "inst" or "cue " chunk claims more bytes than the file holds is passed through to JUCE's WAV reader. The reader then asks for a block as large as the claim (gigabytes from a small file) or writes through a null block. Such files should be refused as damaged, and well-formed ones should still import.

The chunk walk in walkWavChunks already steps through each chunk header and flags cue lists the reader cannot walk. tryLoadWavFile refuses those files before the reader sees them. A few chunk kinds get no check at all: "bext", "smpl", "inst", "INST" and "cue ". JUCE's reader copies each of these whole into a block of the size the header states, and it asks for that block before it reads anything. So a bad size costs memory up to 4 GiB, or leads to writes through a null block when no block is given. I'll keep this next to readerKnowsChunk by adding a name test for these chunks. In the walk, when such a chunk's pos + 8 + size runs past total, I'll set a new copiedChunkPastTheEnd flag on WavChunkWalk and stop walking. The loader will then refuse the file as damaged with its own message, placed after the cue-list check. I'm not putting a general cap on chunk size, because a chunk that fits inside the file is safe to copy. The test should cover "inst" and "smpl" chunks that fit and load 48 samples. It should also cover "inst", "smpl", "cue " and "bext" chunks that overrun the file, each refused with the exact message.